When several modules in one process carry the library (for example, plug-ins of the same host), they all write their report facts into the shared process environment, such as _ExceptMsg, _BugReport and _MainModuleName. A %NAME% text in one module, such as an e-mail subject or body, can therefore pick up another module's report that was published in the meantime. Each module's texts should always expand these report names from its own last report, whatever other modules publish. The values must still go into the environment for external tools, and reading them must work from any thread.

Today SetExceptionEnvironment writes the nine report facts straight into the process environment with SetEnvVariable. ExpandVariables resolves every %NAME% through LookupEnvironment, which just calls GetEnvVariable. The environment belongs to the whole process, not to the module. So if another module that carries the library sets _ExceptMsg after we do, our mail subject shows its message. The code that puts a send aside (TSendPutAside) has the same weakness. It saves and restores these names by reading the environment through its own kReportVariables list, so it can save another module's values and later write them back as ours.

My fix is to keep a module-local copy. I will have one table of the nine names, EmberReportVariableNames, exported with a count. A global TEmberReportVariables will hold the values behind a mutex. SetReportVariable(index, value) still calls SetEnvVariable, so external tools see no difference, and it also stores the value locally. LookupEnvironment first checks the name against the table with SameText, so the match ignores case. For a report name it answers from the local copy, and any other name still falls through to GetEnvVariable. I keep one table instead of a map because the set of names is fixed and small. A linear scan over nine entries costs nothing. It also lets the put-aside code swap the whole set at once with GetReportVariables and SetReportVariables instead of keeping its own list of names. That list can then go away, so the names live in one place.

There are some edge cases. A name this module has never set expands to an empty text, even if another module has put a value in the environment. That is intended: a blank is better than someone else's report. SetExceptionEnvironment still leaves the module fields alone when FoundMainModule or FoundExceptModule is false. The local copy keeps the earlier value in that case, just as the environment does. The mutex is taken only for the copy, never around SetEnvVariable, so a lookup during expansion never waits on an environment write. The value is copied out under the lock and returned by value, so a caller never holds a reference into the shared struct.

Outside this file, the header has to declare the count, the name table, the struct and the two accessors, and explain why they exist. The put-aside code in the processing unit switches to GetReportVariables when it sets a send aside. It probably uses SetReportVariables when it puts things back, which still needs a look.

The test should set the report through SetExceptionEnvironment with the exception module not found. Then it changes _ExceptMsg directly in the environment, as another module would. It should check that expanding "%_ExceptMsg% %_ExceptModuleName%." still gives this module's message, and that the module name stays empty. The existing checks that the environment itself is published should keep passing.